Crossover frequencies do not hold their values exactly when they pass through the normalised 0–1 form that hosts use. After an A/B comparison or a pasted preset, a restored state can differ slightly from what was saved. A crossover set to 1000 Hz, or sitting at the host's midpoint, can then read back as a nearby value instead of the clean figure. Every parameter should restore to exactly the plain value it held. Frequency labels should read the same whether they come from the plain value or from the host's normalised value.

The crossover parameters (lowMidHz and midHighHz for each channel) use a frequency range that maps plain Hz to a normalised position. Hosts, the VST3 and CLAP wrappers, A/B snapshots and pasted XML all pass through that position. I suspect the plain-to-normalised-to-plain trip is not an exact inverse at float precision. A value like 1000 Hz, which should sit exactly at the midpoint, then comes back a hair off. That drift reaches the restored tree, the core's parameter cache and the displayed text, where a value just under 1000 flips between the "Hz" and "kHz" formats. The fix belongs in the range conversion itself, so that every path that shares it agrees. Patching the text formatter alone would hide the drift in the label while the restored values stay wrong.

For restore, I want a processor with odd positions spread over every range, the way host automation leaves them. A golden-ratio step taken modulo 1 gives that. First I turn off link, inGainLink and outGainLink, so that each value in a pair stands alone and is not overwritten by its partner. I also set two specific values, lowMidHz1 at 969.148743 and lowMidHz2 at exactly 1000. Then I restore the copied tree into a fresh processor through replaceParameterTree twice: once as a direct copy (the A/B path) and once through toXmlString and fromXml (the paste path). Every plain value must compare with EXPECT_EQ, not a float tolerance, because the whole point is exactness. The cache's lowMidHz2 must also be exactly 1000, since the DSP reads the cache and not the tree.

For text, I check midHighHz1 after setting it through its normalised value. The cases are 1000 Hz reading "1.00 kHz", 999.6 reading "1000 Hz", 20 kHz reading "20.0 kHz", 20 Hz reading "20 Hz" and 9999 reading "10.00 kHz". getText on the current value and getCurrentValueAsText must agree. convertFrom0to1 of 0.5 must return exactly 1000.

The wrapper tests need the same coverage. In the VST3 module, typing "1k" and "999.6" into the second pair should show "1.00 kHz" and "1000 Hz". A host setting Mid/High 1 to 0.5 should read "1.00 kHz". The CLAP text conversion needs matching rows for lowMidHz2 at 1000 and midHighHz1 at 999.6.